When a group's stock opening (devir) is saved, the save overwrites whatever another workstation stored since the screen loaded it. The save should be refused, with nothing written, when the stored opening rows have changed elsewhere, so that one user does not silently lose another's edits.

Today saveOpening deletes the group's opening rows in tlvks and tlvkd (both keyed by EvrakNo 0 and GrupKodu) and rewrites them under the per-group "devir-stok:" lock. That lock stops two saves from running at the same time, but it does not check whether the rows still match what the screen read. A stale screen therefore replaces newer data. The account and product card saves are moving to a Fingerprint check: read the rows when loading, then pass them as `loaded` to saveDocument, which refuses with ChangedElsewhere on a mismatch. I'll use the same scheme here so all screens behave alike. I'll add openingFingerprint for the screen to call when it loads, and have the save fill DocumentSave's rows, loaded and subject fields.

saveOpening will return the fingerprint of what it wrote instead of the bool, so the screen can keep it for its next save. I need to check the callers that used the old bool. `loaded` defaults to nullopt, so callers that pass nothing skip the check. A group with no opening probably fingerprints as empty. Tests should cover three cases. A save whose fingerprint still matches succeeds. A save after another write is refused and the rows are left unchanged. The fingerprint a save returns allows the next save to go through.